When a film or book record is read, tagged memo lines are searched for from inside the fixed lines: from the audio format line for films, and from the condition line for books. A fixed field whose text happens to start with a memo tag (say an audio format "Memo2 stéréo") is then also copied into that memo. Fixed fields should stay in their own fields only, and memos should be read only from the lines after the fixed ones.

Right now `RecordSchema` takes an optional `memoFrom` argument and stores it in `m_memoFrom`, which defaults to `m_fixedLines + 1`. `read()` starts its memo scan at `m_memoFrom - 1`. The video schema passes 13 and the book schema passes 10, so the scan covers their last fixed lines. The header comment presents this as how those files are read. The effect is that a fixed text beginning with a tag is duplicated into a memo, and a film's line 13 that begins with "Memo2" ends up first among the actors. I see no reason to keep a per-schema start line. Making `memoFrom` default to the fixed count for these two sections would just keep the option alive for nothing. So I remove the parameter, the member and the `memoFrom()` accessor completely. The scan then always begins at `m_fixedLines`.

Along with that, I drop the trailing 13 and 10 from the two schema definitions. I also remove their file comments about where tagged lines are looked for, and rewrite the `read()` doc comment. Any other callers of `memoFrom()` still need a look. The old data-driven test asserts the duplication, so I replace it with one video case. That case puts "Memo2 stéréo" as the audio format and an untagged stray line in the memo area. The test should check that the audio format stays as it is and that the actors memo equals the original actors.